Acquiring a device context for the main Wayland cover always creates an EGL window on the main surface, even though most of the time the drawable renders into copies, and that window is destroyed again as soon as the copies start. If creating that window fails, acquisition fails outright, even when copies would have worked without it. The window should only exist when the drawable actually renders to an EGL window surface, and it should be made on the surface that is being drawn at the moment a context is created.

Today `Acquire` calls `wl_egl_window_create` on `session->main->surface` right after `FollowSize`, and returns null if that fails. `CreateContext` then tries `StartCopies` first, and on success `StartCopies` destroys `d->window` and clears it. Only when copies cannot start does `CreateContext` turn the window into an EGL surface. So the window exists only to serve as a fallback. On the usual path it is made and then thrown away, and when it cannot be made at all the fallback wrongly blocks the copy path.

The fix is to create the window lazily, at the one point where it is needed. I take the creation out of `Acquire` and the destroy out of `StartCopies`, and add a small `StartWindow` step. It creates the window only if `d->window` is still null, then creates the EGL surface from it. `CreateContext` reduces to one chain: return the context if copies already exist, if a surface already exists, if `StartCopies` succeeds, or if `StartWindow` succeeds. Otherwise it destroys the context and returns null, as the old surface-failure branch did. The chain also stops an existing `d->surface` from being recreated, which the old code already guarded against with its `EGL_NO_SURFACE` check.

`StartWindow` creates the window on `session->drawn`, not `session->main->surface`, and holds `session->mainLock` while it reads it. `Acquire` sets `drawn` to the main surface, but `FollowMain` can move it before a context is made. `CreateContext` probably runs on the render thread, so reading the shared pointer under the lock seems right. I still need to check that `mainLock` is the lock that guards `drawn` everywhere else. A simpler alternative is to keep the eager window and ignore its failure in `Acquire`, but that still wastes a window on the copy path and can leave one sized for a surface that is no longer drawn.

`FollowMain` already creates a fresh window for the new main surface in its non-copies branch, so it needs no new logic. I restructure it as an if/else so that the target drop, `LetGoOfDrawn`, re-wrapping and setting `drawn` happen once, after both branches, not in two copies. The order matters on the window path: the new window and surface are built and made current before the old surface and window are destroyed, and a failure zeroes `d->width` and returns early, as before. That branch still destroys `d->window` unconditionally. With the window now lazy, I should make sure `FollowMain` can only reach it after `StartWindow` has succeeded.

Edge cases. If the window is created but `egl::CreateSurface` fails, `StartWindow` leaves `d->window` in place and reports false, and a later `CreateContext` reuses that window and does not create a second one. If window creation itself fails, `d->surface` stays `EGL_NO_SURFACE` and the context is destroyed. Whatever releases a drawable must cope with `d->window` being null on the copy path. That was already true after `StartCopies`, but it is worth a look. The cover-creation code elsewhere is being tidied at the same time, with `NewCover` shared between roles and `ShowConfigured` no longer taking `shm`, but this file does not depend on that.

A test should pin down four things. When copies start, no EGL window is ever created on the main surface. When copies fail, a window is created on the currently drawn surface and the context comes back. When both fail, `CreateContext` returns null and destroys the context. A failed window creation must not make `Acquire` return null.